The hashing canvas and the recording platform each keep their own list of drawing calls, with their own names and argument orders. The comment on the hashing canvas promises it hashes every call "under the same name and with the same arguments" as the recording log, but nothing enforces that. A new drawing call, or a small change to how one is logged, can make the hashes and the logs quietly disagree. There should be one place that says how each drawing call is described, and both the hash and the log should follow it.

Today HashingCanvas derives from ForwardingCanvas and overrides each drawing call by hand: Scale, Cls, both Line overloads, Circle, the CurrentX and CurrentY setters, Print, ForeColor, FillColor, FillStyle, DrawStyle, DrawWidth and AutoRedraw. It re-exposes the hidden getters with using declarations and feeds a private CallHash. The recording canvas probably has a parallel set of overrides that build its CanvasCall entries. Two hand-kept lists of names and arguments are the cause of the risk.

I want a CallObserver interface whose heard(name, args, text) is the single description of a call, and an Observed<ForwardingCanvas> wrapper that turns every drawing call into one heard call and forwards it. HashingCanvas becomes a CallHasher, which adds each heard call to its CallHash, combined with that wrapper. I inherit CallHasher privately so heard() and the hash member stay off the public surface, and I list it first so it is built before the Observed base receives a reference to it. hash() keeps its current signature, so callers need no change. I could instead have the overrides call a shared helper, or hash a RecordingCanvas's log afterwards. But the helper still leaves two override lists to keep in step, and hashing a log would keep every call in memory.

The per-method definitions elsewhere must go, and the recording canvas should probably move onto the same observer. An observer held by reference raises a copy problem: a copied canvas could keep writing into the original's log or hash. The RecordingCanvas copy and assignment test should pin down that each copy keeps what it was given and then logs only its own calls. HashingCanvas copying needs the same look. The existing forwarding and fixed byte-layout hash tests must keep passing unchanged.